Several protocol test files each define an identical Rig fixture: global state, fake serial device, port, sleeper, hooks, a TCbProtocol, and a constructor that opens the port for CB 0. This duplicated boilerplate drifts easily, so the common setup should live in one shared place.

Right now this test file, like at least two others, defines its own Rig struct. Each one holds a TGlobalState, a FakeSerialDevice, a TComPort wrapping the device, a RecordingSleeper, RecordingHooks and a TCbProtocol built from them. The constructor expects OpenPortForCb(0) to return 0, and cb() returns *state.Cb(0). Only the per-file helpers differ: Stage here, Poll and the control-field counters elsewhere. Keeping identical members in step across files is brittle, because any change to the TCbProtocol constructor would have to be repeated everywhere.

I'll move the common members and the constructor into a shared test::ProtocolRig in a new protocol/ProtocolRig.h header. Each file's Rig then derives from it and keeps only its own helpers. Because the helpers use dev, proto and cb() directly, the base must expose them as public members with the same names. The header must also pull in FakeSerialDevice and Protocol, so the files can drop those includes. Declaration order matters: dev has to come before port, and port before proto. The tests themselves should pass unchanged, which shows the setup behaves the same.